The account service quietly picks its own browser opener and random-number source when the caller does not pass them through Options. Every caller, including tests, therefore gets xdg-open and getrandom by default, so a test can launch a real browser by accident, and the service's dependencies stay hidden. The browser and the source of randomness should be required dependencies that every caller supplies explicitly, the same way it already supplies the HTTP client and the session vault.

Today MacAccountAuthService takes an HttpClient and a SessionVault by reference, and then it fills m_browser and m_random from m_options.browser and m_options.random. When those are empty, it falls back to a freshly made XdgOpenBrowserOpener and GetrandomSecureRandom. Because of that fallback, the service's implementation includes the Linux-specific opener and random headers. It also means any test that constructs the service without setting options gets a live xdg-open behind it.

I'll make BrowserOpener& and SecureRandom& constructor parameters, placed right after the vault, and drop the fallback and its includes. A default argument or a shared_ptr fallback would keep the hidden default the code already shows, which is what I'm removing. References also match how http and vault are held, and the caller keeps ownership. I still need to check whether the Options fields browser and random should go away or stay for overrides, and how m_browser and m_random are declared now.

Every construction site has to change. ProgramServices::Doors gets an XdgOpenBrowserOpener and a GetrandomSecureRandom that live beside the vault, so they outlive the services made by the factory. In the tests, each fixture or test body declares a NoBrowser and a GetrandomSecureRandom that outlive the service. In this secret-service test file, they are declared before the restart lambda so they cover every restart, and before the service in the locked-keyring test. The tests mostly pin down that the behaviour is unchanged: sessions survive restarts and a locked keyring leaves the service signed out with no error. They should also confirm that no real browser is ever involved.